The benchmark for taking sample 99,999 at the end of a long run does not start from the state a real run leaves the graph in. During Run, every point has no data until its sample arrives. Here, unfilled points keep default values, and the last point is not reset between iterations. The benchmark should reproduce the real graph state so the measured TakeSample cost is representative.

Today FullRun sets up the real-time graph, calls setPoints(points), and fills the first RunPoints - 1 points of the four series with timestamps and values. It leaves every other point with whatever setPoints gives it. A real run leaves those points empty: X is 0 and Y holds a no-data marker. So the benchmark probably measures a graph that is laid out and scaled differently from the real case. On top of that, each iteration writes sample 99,999 into the last slot, and the next iteration finds it already filled.

I am adding a named no-data value of 9999. After setPoints, FullRun zeroes every X for all four series and sets the whole Y range of each series to that value at once with setYDataII(-1, s, ...). The known samples are then written over it. In the benchmark loop, with timing paused, I reset point RunPoints - 1 in each series to X 0 and no-data Y. I then call redrawNow, so the cost of that reset redraw does not fall into the timed TakeSample. The benchmark should show that each iteration starts from 99,998 filled points plus empty ones, the same state every time.